Moving the keyboard focus from a worker thread does not work. A background thread can already set text, set tags and move a scroll bar on a form that the UI thread owns, and those writes take effect. But calling SetFocus on a control from that same worker leaves the focus where it was. Focus changes made from a worker should behave like the other writes: once the call returns, the target control should actually have the focus. The worker-write test should also cover this without depending on Windows-specific headers.

The current worker-write test loads a form with an edit box, a scroll bar and a timer. It records the UI thread id with GetCurrentThreadId and checks that onTextChanged fires on that thread. It also starts the timer from the worker and waits until a tick arrives. That ties the test to windows.h. It also leaves focus untested, and focus is the most thread-sensitive state of all. Win32 keeps keyboard focus per thread input queue, so SetFocus issued by a thread that does not own the window has no effect. Our SetFocus probably still calls straight through instead of going through the path that SetText, SetTag and SetPosition already use to run on the owning thread while it pumps messages.

I want SetFocus routed through that same marshalling, so it runs on the window's thread and returns once it is done. The obvious alternative is AttachThreadInput around the call. I don't want that. It joins the two threads' input queues, and that can stall or deadlock the worker while the UI thread is busy. It would also be an exception to a rule the other writes already follow. HasFocus may need the same treatment if it reads per-thread state, so it still needs a look.

In the test, I replace the timer with a second edit box at {10, 40} and move the scroll bar down to y = 80. On the UI thread I give the first edit box focus, then have the worker call SetFocus on the second. The pump loop then only waits for done, up to its 10000 ms bound. After it, I assert that the second edit box has focus. The existing checks stay: the native text reads back as 借还登记, the tag round-trips, and the scroll position clamps to 100. Dropping the thread-id and timer assertions lets the test drop windows.h. Timer and callback-thread coverage probably belongs in separate tests.